On the run page, the tables for inertia results, rigidity parameters, rigidity results and vibration data do not fit their text. Some columns have fixed widths, others are stretched to the table's width, and row names and headings that are longer in some languages get cut off or crowded. Only the first column of the inertia table is measured against its names. Every column in these four tables should be wide enough for its heading and contents in any language, including after the language is switched at run time, so that no reading on this page is hidden.

Right now setupRunPage gives the inertia table five rows, stretches its last section and sets column 0 to 140 pixels. The parameter table gets eight rows and a stretched last section, and the rigidity result and vibration tables stretch every section. nameResultRows later widens the inertia table's first column to the widest row name plus 20, but never less than 140. Nothing measures the parameter table's names, which are copied from the rigidity result headings, and nothing measures headings or values. Stretch mode only divides the viewport among the sections, so a long heading is cut as soon as the table is narrow.

I want one rule for all four tables instead of a mix of fixed widths, stretching and a single measurement. The param load dialog needs the same thing, so a small shared helper, FitText::fitColumns, makes sense, and it should sit next to the label eliding the main window also gets. I call it in setupRunPage right after the row counts are set and before nameResultRows fills the names. That order only works if the helper keeps fitting as the text changes rather than measuring once. It probably has to, because a language change renames the rows again. Once the helper owns the widths, the font-metrics loop and the setColumnWidth call in nameResultRows become redundant and go.

Edge cases are an empty table before any readings arrive, a heading longer than any cell, and a retranslation to a language with longer names. A test should check that after nameResultRows, and again after a retranslation, every column is at least as wide as its heading and its longest cell in all four tables.